The same application statement can behave differently depending on where the database lives. The file path makes only light textual adjustments and passes the rest to SQLite, while the server reads statements with its own separate rules. A statement can therefore work on a local file and fail on a server, or the reverse. Text sorting and comparison can also differ between the two, and a result column's alias can come back in a different case. Callers also have to work out whether they hold a file or a server before deciding whether to copy, check or convert it.

What is wanted is one defined set of statements that behaves the same on every store. Any text outside that set should be refused the same way everywhere, with a message naming the part that is not supported. Texts should order by the bytes of their UTF-8 on both engines, and result columns should keep the names the statement gave them. An open connection should also say what it can do, so callers can ask that instead of asking which engine it is.

Today `translateSql` is the file engine's whole treatment of a statement. It tokenizes the text, uses `typePlaces` and `isTextType` to turn MEMO, LONGTEXT, LONGCHAR and NOTE into TEXT where they stand as a column type, and turns a bracketed name holding a doubled ']' into a backquoted one. Everything else goes to SQLite as written. The server goes its own way: `translateForServer` parses the text into a `ServerStatement` carrying a kind, a nocase flag, a followKey, the table, the comments to run after, and the spellings. `SqliteEngine` even finds schema changes by looking at the first word (`changesSchema`). So there are two readers of the application's SQL with two notions of what is allowed. Anything SQLite happens to accept passes on a file and may be refused or misread on the server.

The root cause is that nothing defines the accepted language. I could tighten `translateSql` and add matching rules to `translateForServer`, but then two grammars would have to stay in step forever, and they already don't. Instead I want one statement model: a text is read once into a `model::Statement`, kept, and each engine renders it in its own dialect. `Engine::translate` and `execute` then take a source text of the model. `prepareApplication` defaults to `prepare(translate(source))`. The file engine's `translate` becomes the text of its cached rendering. On the server, `translateForServer` returns a `Rendered`, built by `renderForServer` from the model, so the comments, collation and key numbering come from one parse. A text outside the model raises CommandError on both engines, naming what is missing, before anything runs.

The old textual rewrites now sit in the SQLite renderer. Access long-text types still become TEXT only in type position, so a column or alias named Memo or Note keeps its name. Every name is now backquoted, which removes the doubled-']' special case. The tokenizer stays, but only for the model and for the file engine's table rebuild, which still needs the places of column types. Other rules the model must keep:
- a second statement, a NUL in the text, or a LIKE whose pattern is not a quoted text is still refused;
- byte ordering of texts must hold on both engines, so text columns the layer makes on the server get COLLATE "C";
- a result column is named as the statement wrote it, because an unquoted alias would otherwise come back in the server's case;
- on the server, a statement started while another is still being read ends the first, whose next step must raise Unspecified saying rows were lost, not look like a normal end.

For callers I add a `Capabilities` struct with keepsFile, sharedServer and typedColumns, reached through `Connection::Capabilities()` and backed by a pure virtual `Engine::capabilities()`. Code deciding whether to copy, check or convert then asks what the database does rather than which engine it is. Alongside it I add `isDatabaseFile` next to `isServerAddress`, whose comment widens to any text that is a server's address, as a setting naming one must be.

Some engine work does not belong to the model. `Engine::initialize` lets CreateDatabase have a new file write its header, so CreateDatabase becomes a friend of Connection. `engineOf` gives the layer and its tests the raw engine for dialect statements that sit outside the model. The header's `translateSql` comment must say it renders a model text and raises CommandError. Callers that built SQLite-only text through the application path will probably need a look.

Tests should pin down:
- one out-of-model text refused with the same CommandError on both engines;
- ORDER BY on mixed-case and non-ASCII texts giving byte order on both;
- an alias with mixed case reported as written;
- Memo as a column name surviving while MEMO as a type becomes TEXT;
- a bracketed name with ']]' still working;
- on the server, an interrupted read raising the lost-rows error;
- the capability flags and `isDatabaseFile` answering correctly for a file path and for a postgresql:// address.